The benchmark's scan figure does not match what the program actually does. Today it times 1,800 stocks of one year, each loaded through a generic worksheet loader with every indicator computed. Neither the analysis window nor the stock scan builds its worksheet that way. The analysis window reads from the warm-up's start for its view. The scan reads each stock once and computes only the signal indicators. I want the benchmark to report the cost of each of these two real paths separately over the same stock database, so that regressions in either one show up in the printed figures.

The benchmark currently has one many-stock case, BM_ScanLoadAndCompute. It holds a function-local static ScanDb and loops over kScanStocks codes. For each code it calls LoadWorksheet over the whole of 2023 with kEveryIndicator and default IndicatorPeriods, and it counts any stock whose result string is non-empty as a failure. It runs for three iterations, and main prints it as scan_load_compute_1800_stocks_250_bars. The trouble is that this road is a shortcut: the real callers do not go through LoadWorksheet this way. That makes the number hard to tie to what a user waits for.

I plan to split it into two cases, each following its real caller. The first is BM_AnalysisWindowWorksheets, which mirrors the analysis window. It views a half year ending 2023-12-31, which gives viewStart at 180 days earlier. It reads from loadStart, which is viewStart moved back by WarmUpDays for the daily kind "D". It goes through ReadBarsOfKind, then FillQuoteTable, then ComputeIndicators with every indicator. The second is BM_ScanWorksheets, which drives FillScanWorksheet with a ScanWorkspace and a ScanChoice whose DaySpanStep is 180. That is the scan's daily range, with its default ticked indicators. I could have kept LoadWorksheet and just changed its arguments, but then the benchmark would measure a helper and not the two real sequences. Calling the actual scan entry point means changes in the scan path get timed directly.

Both cases need the same 1,800-stock database, and building it is expensive. So I am pulling the static into a scanDb() accessor that returns a reference. That way the database is built once and shared, and neither case pays for it in its timing. The includes have to follow. The stock_worksheet header goes, and in come period_bars for WarmUpDays and ReadBarsOfKind, text_grid for the signal grid, and category_scan for the scan types. chart_view probably comes in for BuySellZones or BarLoad, and I need to check which header really declares those. The top comment should also describe the two worksheets and drop the old single road.

On failure detection, the analysis case checks load.Error. The scan case treats a ScanBarCount of zero or below as "a stock had no bars". SkipWithError does not break out of the inner loop, so a bad stock just marks the run and keeps going. That is acceptable for a benchmark, but the first error message is what will be reported. In the scan case the owner is baked into the workspace through QuoteTable::newQuoteOwner(). The bars vector is reused across stocks, which matches a scan reusing its buffers.

For DoNotOptimize, the analysis case keeps table.KDMax, which KD computation writes. The scan case may not compute KD, so I will use table.lastRow() instead, which any fill touches. The default ScanChoice has to tick the scan's default indicators, and I should check that in category_scan. If it does not, the scan case would time too little.

Finally, the registrations change from one three-iteration entry to two. main prints analysis_window_worksheets_1800_stocks_250_bars and scan_worksheets_1800_stocks_250_bars, looked up by their "/iterations:3" names. The lookup strings must exactly match the registered names, or figure() will return nothing useful. Anything that parses the old output key probably needs updating too. A quick run should confirm that both cases complete without skip errors and print both lines.